When a font lacks enough Basic Latin letters, the note says it "has only N of the 52 letters A to z". "A to z" is misleading, since that range in code order also covers the punctuation between Z and a. The message should state plainly that it counts A to Z and a to z.

Today, in main, when `chars.all` is true the note reads "has only N of the 52 letters A to z". A reader could take "A to z" as one contiguous range, which in code order also takes in the punctuation between Z and a. That contradicts the 52. I want the text to name both ranges, "A to Z and a to z". The fix is only a wording change. The rest of the sentence, "the movie holds every character it maps", stays, and the line gets split because it grows long. The Arabic test in the faces tests matches this text by substring, so it needs the new wording.

While I'm here, `script` is computed from `OwnScript(firstFace->face)` before the branch, even when `chars.all` makes it pointless. I'll move it into an if-with-initializer on the else-if. That way `OwnScript` runs only when it's needed, and `script` stays scoped to the branch that uses it. The behaviour of the later branches doesn't change.